The DeviceFault test for a compact device whose vendor request fails checks that the device is no longer polled by waiting fixed times (300 ms, then 1000 ms). That is flaky under load and slow when things are fast. It should instead wait on something observable that proves enough polling time has passed.

Right now, once the log shows "Vexa Mini Stopping", the test pumps for 300 ms, clears journal 205, and pumps for 1000 ms. It then expects no request=3 or request=4 entries for the compact device, and a published count of 2. The wait covers nothing definite. On a loaded machine a second may be too short for a poller that is still alive to show up, so the test could pass even when it should fail. Elsewhere it is simply time wasted. The first sleep I can drop. The device is stopped within the tick whose failure the log line reports, and that tick ended before the host took the clear.

For the second wait I want proof that the compact poller would have had its chances. Every device's poller ticks off one clock at one period. The flagship sends fresh levels only on every ninth tick. So if I wait for two frames with fresh levels from flagshipUid at "1100000 14 0", the second coming after the first has arrived, at least nine poller periods have passed. In that span a running compact poller would have read both request 3 and request 4. I'm using the existing waitForFreshLevels helper, the same way other tests swap their sleeps for marker-based waits. The assertions stay as they are.